The RIFF chunk reader reports a chunk that runs past the end of the file as a fixed English sentence built by joining strings. The other format readers are getting translatable error messages, and this one should be translatable the same way, so users in other languages see it in their own language.

FindRiffChunk walks the chunks. When a chunk's declared size is larger than what is left after its 8-byte header, it returns a Fault whose text is "chunk ", then TagText of the four tag bytes, then " runs past the end of the file". A translator can't work with that, because the sentence only exists in pieces and the word order is fixed. I will use the pattern the WAVE and PCF readers are moving to. The whole sentence becomes one Tr message with a %s placeholder, and Fill puts TagText(&b[pos]) into it. That means including core/texts.h.

Only the message text changes. The size check itself stays as it is: it compares against b.size() - body, so body + size never overflows. The tag should stay a parameter and not be baked into the string. That way one translation covers every chunk name. A test should check that a truncated chunk still gives the same English text, with the tag text inserted where the placeholder is.